The audit always covers every record in the logs, and top-up money is totalled only by hour of day across the whole period, with no split by day. Operators want to limit an audit to chosen days, and see top-ups, and the other counts, broken down per day and per hour within each day. That lets a single day's takings be checked against that day's cash. Records outside the chosen days must still be read so that cards can be followed.

Today readTopUpLog records each top-up line in s->topUps and indexes it under its card in topUpsOfCard. It then adds the amount to report->topUps.all and, when the hour parsed from the packed time is below 24, to report->topUps.byHour[hour]. So a top-up is counted once overall and once in an hour bucket summed over every day. To restrict the audit to chosen days, I keep storing every top-up so it can still be matched to card records. Only the counting is gated, by counted(s, topUp.time). A counted top-up then goes into all, into the day's own total and into that day's hour bucket. The day is picked through dayOf(topUp.time) into report->topUps.days. An hour of 24 or above still skips the hour bucket but counts toward the day. The comment on readTopUpLog has to say the money counted is only that on lines dated in the covered days.

In readLogs, each reader log now needs per-log day state alongside totalsOfLog. So I add an entry to dayOfLog per opened log to keep the two vectors aligned by log index. Elsewhere, auditNetwork, the clock anomalies and countLogged take the days too. Tests should show that a top-up outside the range is still matched to its card but not totalled, and that in-range top-ups land in the right day and hour.